Several reference-lookup panels each carry their own copy of the same scaffolding. One copy lays out a column of buttons beside the main content. Another opens an application table through an index, walks every record, reports any read error and releases locks. A third builds the month/year filter box with its count field. The nomenclator query panel has its own copy of the first two. The copies are starting to drift, and a fix to one is easy to miss in the others. The panels should share one version of each, and what the user sees and which rows load should not change.

In the nomenclator query panel, buildControls ends with a hand-built layout. It makes a vertical box holding the select, import, print and cancel buttons, each at a minimum size of 44 by 40, with a stretch placed just before cancel. It then makes a horizontal box with 10-pixel margins and spacing, puts the left column in with stretch 1, and puts the buttons beside it. loadRows does its own database work. It fetches AppDb and returns if there is none. It opens a TableCursor on OPERA with index IOPER1 and walks every record. It skips rows whose OperaNro differs from a non-zero filterCode, then loads the row through nomenclator_row::load. It tests the concept and description filters against LIKE-style patterns prefixed with '%'. For each row that passes, it bumps found, refreshes the count field and adds the row to the grid, breaking when g.add returns false. After the loop it reports the cursor's read error, and it calls freeLocks as long as a database was obtained, even when the cursor fails to open.

The vencimientos and feriados panels repeat both the button column and the month/year filter group line for line. The other loaders repeat the open, walk, report and free sequence. I will gather these pieces into one shared reference helper header, reference_parts. Every panel then uses that header in place of reference_grid. For this file that means layOutBesideButtons for the layout and walk for the table scan. The column helper this file already pulls from reference_grid still has to be reachable under the new namespace, so I need to check that reference_parts provides it or re-exports it.

I prefer a walker that takes a callback returning bool over an iterator-style wrapper. Loaders like this one mix "skip this row" with "stop entirely". A callback maps those cleanly onto returning true and returning the result of g.add. An iterator wrapper would leave each caller to remember the read-error report and the lock release, and that is exactly the duplication I am trying to remove. The walker should own the null-database check, the open, the error report and freeLocks. It should call freeLocks in the same situations the current code does, including when the open fails.

Inside the callback, the two filter checks collapse into a small passes lambda. An empty filter passes every row. A non-empty one matches the right-trimmed text against the pattern, case-insensitively. This is the same logic the current code uses, only stated once. The patterns are still built once, outside the walk. The code filter still compares the 64-bit OperaNro before anything is loaded, and the grid row still narrows the code to qint16, as it does now.

Some edge cases need care. The found counter and show(m_foundField - 1) must fire only for rows that pass every filter. Returning the result of g.add must stop the walk just as the old break did, so a full grid ends the scan without losing the error report afterward. Rows skipped by a filter must return true, never false.

Tests should check that, for fixed OPERA contents, the grid rows and found count match what the panel produces today. This covers an empty filter, a code filter, and concept and description substrings that fall in mid-text. They should also check that the scan stops once the grid refuses a row. On the layout side, the button order, the stretch before cancel, the minimum button size and the 10-pixel margins and spacing should all be unchanged.